File saving is written straight against POSIX calls in two places: the library's writer and the command-line tool's output writer. Because of that, neither can be built for Windows. The two copies have also drifted apart. The tool does not follow links, handles interrupted writes differently, and sets permissions its own way.

Saving should go through the platform layer like every other operating-system service, and it should behave the same for both callers. That means replacing the file atomically, leaving the old file intact if the write fails, following links, and keeping permissions. Every error message users see today should keep its wording.

Today `writeFile` does the whole job with POSIX calls. If the path is a symbolic link, it finds it with `lstat` and resolves it with `std::filesystem::canonical`, refusing a link to nothing. A path with no '/' is reported as an invalid filename. The function then uses `stat` to check that anything already there is a regular file. It refuses a file with no write bits unless `replace_read_only_files` is 1. If the folder is missing, it makes one level with `mkdir`. Next it opens a `.trelvo-…` temporary file with `O_EXCL`, trying up to 100 names. It copies the old file's owner and mode onto the temporary, writes every byte (retrying on EINTR), runs `fsync`, closes, and renames over the target. On any failure it unlinks the temporary. The command-line tool's `writeOutput` repeats a looser version of this. It uses `mkstemp`, does not retry interrupted writes, reads the umask to work out default permissions, and does not follow links.

The problem is that the platform header promises that only the platform folder knows which operating system it runs on, and these two functions break that promise. A Win32 build cannot compile them. I could wrap each primitive (stat, open, rename, chmod) in its own platform shim. I don't think that works, though, because Windows differs in the combination of steps, not just in the individual calls. Its rename will not replace an existing file, its permissions are not a mode word, and it treats links differently. The right unit is the whole operation: write this buffer to this path through a temporary, replacing what is there. So I am adding `writeFileReplacing` to the platform header, with a POSIX body that takes over the logic above and a Win32 body beside it.

The two callers word their errors differently. The writer says "Error: open file failed: …", while the tool says "path: cannot write there: …". Because of that, the function should not produce message text. It returns a `WriteResult` holding an outcome, the path it actually acted on (the link's target, which the "is read-only" and "not a regular file" messages need), and the system's reason as text. For `NotRegular`, the reason is the kind, such as "a folder", so the writer's "is X, not a regular file" message stays the same. Each caller maps outcomes to its existing strings. `CreateFailed` covers both a failed temporary and a failed rename, which matches the old behaviour of using the open-failed text for both. After the switch, `writeFile` ends with a `return 0` so that compilers do not warn about falling off the end.

There are some edge cases. For a bare filename, the writer still gets `BadFolder` and reports "invalid filename for file saving", as before. The tool wants a bare name to mean the current folder, so it prefixes "./". It must test for separators with `isFolderSeparator` so that '\\' counts on Windows. The tool passes `replaceReadOnly` as true, so `ReadOnly` should not reach it; I send that case to the generic "cannot write the file" text together with `WriteFailed`. The tool now also follows links, and a missing folder level is created, where before `mkstemp` would have failed. I accept that in exchange for one shared behaviour.

Other code needs attention too. The tool drops its POSIX headers and includes the platform header. A Windows compiler will also flag several places where signed or 64-bit positions index spans and byte arrays, so those get explicit `size_t` casts. CMake should build exactly one of the two implementation folders, and the whole setup probably needs a Win32 build to confirm it.

Tests should pin the behaviour down. Each outcome should produce its old message text word for word. A failed write should leave the previous file byte-for-byte intact, with no temporary file left in the folder. A replaced file should keep its mode. A link should be followed, and the file it names should be the one replaced. A dangling link should be refused. One missing folder level should be created, but not two. A read-only target should be refused unless the flag is set.